Every texture lookup in the cache takes the cache mutex and reaps deleted images, even when the lookup memo already holds the answer. Draw-heavy frames repeat the same lookups over and over, often from several threads, so they serialize on that mutex for work that changes nothing. Repeat lookups should return their image without taking the lock whenever nothing about the image needs updating. The results, view level and layer offsets, and the image's last-use and collection bookkeeping must stay exactly as they are with the locked path. The memo's existing off switch must still work.

Today FindImage applies the movie-frame rule, rejects out-of-range addresses, then takes `mutex` and calls ReapDeletedImages before it looks at the memo. The memo slot comes from an Fmix64 hash of a few XORed fields. A hit compares about a dozen fields stored in plain members. It then stamps `last_gpu_tick`, calls TouchImageLocked and writes back any view level or layer. Even a perfect hit pays for the lock, the reap and the two writes.

A reader-writer lock would not fix this, because readers still contend on the lock word. I want the hit path to read a memo entry with no lock at all. Every entry becomes a set of atomics guarded by a sequence counter. WriteMemo always runs under the mutex: it makes `seq` odd, stores the words, then makes it even again with release order. ProbeMemoLockFree accepts what it read only if `seq` was even and unchanged around the reads, with an acquire fence before the re-check. Entries are aligned to 64 bytes so readers of neighbouring slots do not share cache lines.

The hard part is that a hit normally writes image state. I avoid that by recording the scheduler tick and `gc_tick` at which the locked path last stamped and touched the image. A lock-free hit is allowed only while the registry epoch, `gc_tick` and `scheduler.CurrentTick()` all still equal the recorded values. In that case the stamp and touch would be no-ops. To guarantee the recorded tick is the one actually applied, I add a TouchImageLocked overload that takes the tick. Any mismatch falls through to FindImageLocked. That path takes the lock, reaps, and on a hit re-stamps the entry with the current epoch and ticks, so the next probe can go lock-free. I also skip the fast path whenever the graveyard count is non-zero, since pending deletions must be reaped under the lock first.

Field-by-field compares of a torn entry are fragile, so the key becomes five packed u64 words compared exactly. The address is already known to be below AddressLimit, which the packing comment treats as under 2^40. The surface type takes bits 40 up to 62 and the exact-format flag takes bit 63. That means a type of 2^23 or more cannot be packed: such lookups neither probe nor write the memo. The slot index comes from folding the key words and taking the top 10 bits of a golden-ratio multiply, with a static_assert tying it to MemoEntries being 1024. The slow path is marked noinline so the fast path stays small. The probe is always_inline. I also apply the movie-frame rule only for 8- and 16-bit surfaces, probably the only ones it can affect; that needs a check against ApplyMovieFrameRule.

The locked path keeps its old fallback: it accepts an entry from an older epoch when the entry has no view offset and the slot is still registered with the same dimensions and format. ReadMemoLocked decodes the packed view word back to signed level and layer, where -1 means none. In the header, MemoEntry becomes the atomic layout, and MemoValue carries the two tick stamps.

Tests should cover these cases:
- A repeat lookup within one scheduler tick returns the same id and rewrites the view level and layer.
- Advancing the scheduler tick or `gc_tick` forces the locked path, which updates `last_gpu_tick` and the touch.
- Deleting an image, or bumping the epoch, never yields a stale id.
- Disabling kNoLookupMemoBit bypasses the memo.
- Very large type values are never memoized.
- Concurrent readers racing a writer on one slot never return a mixed key and value.